The print-position code is not consistently formatted. Function definitions in this file put the opening brace on the same line as the signature, which does not match the project's brace style for function bodies. Nearby files have the same problem, and some long calls there are wrapped unevenly. Bring the formatting in line everywhere without changing any behaviour.

In this file, ruleFor, setSuffix, stepMargin and applyStep each open their body with a brace at the end of the signature line. Sibling sources use the same style: the position-row helpers, the FimpostaSTAMPA screen and the test helpers. The style being adopted puts the opening brace of a function definition on its own line. Switch statements, lambdas and other control blocks keep their brace on the same line. So I only move the braces that follow function signatures. I leave the Rule struct and the anonymous namespace alone.

This is a pure reformat, so no logic should change. The tables in ruleFor, the suffix strings "2" for "secondo" and the early return in applyStep stay exactly as they are. The sibling files change in the same pass. That includes rewrapping the long calls in DataEntryScreen to fit the line width. The existing print-position tests are what guard this. They should still pass unchanged, and there is no new behaviour to pin down. It would also help to confirm that running the formatter again reports nothing left to change.